Dataset checking in the Python binding reports errors in two different ways. validate_dataset sets a Python exception and returns false. checked_arrays and the rest of the binding throw python_error_set through raise. The header also exports to_dataset and validate_dataset as public helpers, which widens the interface other modules can depend on. The binding should have one way of raising its own errors. The array header should offer only the checked entry points, and it should document in one place which exceptions they raise and when.

Today validate_dataset is public in the header and uses the old C-style contract. check_is_array calls PyErr_Format and returns false. check_convertible returns whether PyArray_FromAny produced an object. validate_dataset sets ValueError with PyErr_SetString when shape_error returns a message. checked_arrays then turns a false result into python_error_set. The errors header already describes raise as "the one way the binding raises its own errors", and other code is moving from value_error and type_error to raise. This is the last place that mixes a bool-and-PyErr contract with exceptions.

I will change check_is_array, check_convertible and validate_dataset to return void, report through raise, and move validate_dataset into the anonymous namespace, since checked_arrays is its only caller here. Other callers of validate_dataset or to_dataset still need to be checked before I remove them from the header. In check_convertible I will wrap PyArray_FromAny in check(...), so NumPy's own exception passes through unchanged instead of being replaced. The TypeError message loses printf's %.200s, so I cut the type name with substr(0, 200) to keep the same limit. I will drop to_dataset too. I am fairly sure nothing needs it, because the datasets path copies from checked views, but I still have to confirm that. The documentation of validate_dataset moves into checked_arrays' comment, listing TypeError, NumPy's exception and ValueError.

Tests should check the order of failures. A non-array x raises TypeError naming x before y is examined. An object-dtype array that will not convert raises NumPy's exception, not a generic one. A shape mismatch raises ValueError with x_name and y_name in the message. A very long type name is cut to 200 characters.